The screen-play viewer has no way to send the line currently on screen to Anki. The movie view can already do this. Viewer users should get the same export, so that a line they are reading can go into their deck without switching back to the movie form.

TForm_ScreenPlay's constructor sets up the strip with LoadStrip and then the help overlay, but it gives no export control. LineExportFor already builds a TLineExport from the main form, a movie form, an entry, the translations and the documents folder, and it fills in the title and deck folder. The viewer only has a CurrentEntry pointer and reaches the movie through the global Form_Movie. I could copy the export wiring into the viewer. Instead I'll add a small ViewerLineExport helper next to LineExportFor. It returns std::nullopt when there is no entry, no Form_Movie, or PartCount below 1. Otherwise it loads translations from LineTranslationFile for the target folder and help language and hands off to LineExportFor.

The button is a TAnkiButton at {164, 224}. It takes a lambda that is evaluated lazily, so CurrentEntry is read at click time and not at construction. That is also why the edge cases return an optional. I still need to check how TAnkiButton reacts to an empty result. Tests should pin the nullopt cases. In the AnkiConnect test, the direct Calls[...] indexing becomes a bounds-checked Param helper.